Non-audio answers and failover in our HTTP player control need fixing. When a station address returns an HTML page or plain text instead of audio, the control briefly reports buffering before it fails. Listeners see a "buffering" flash for something that was never a station. A stream address with no audio extension is fetched twice before playing. And when a playlist's first entries are dead or hang, they can use up the program's whole connect time-out, so the program gives up before a working later entry is tried. Each of these behaviours should be fixed and covered by tests.

The control reports buffering too early. Today it turns any BUFFERING message below 100 into Buffering(true) and playState 6 once an entry is opened. GStreamer buffers an HTML page or a text file just as it buffers audio before the decoder fails, so such a page produces Buffering(true) and state 6 before Error. The fix in the control is to hold the buffering percentage back until decoded audio reaches the sink. That point is STREAM_START or ASYNC_DONE, as the state table in the other file now says. Until then the percentage stays held, and nothing is emitted if the entry fails. My test serves three answers: a plain HTML fault page, an HTML page stored as station.mp3 and typed audio/mpeg, and extensionless text typed text/plain. For each, the player must end with error@0 and playState 0, with no "buffering+", no "6", and an empty bufferingPercents list. The mislabelled .mp3 case matters most, because neither the extension nor the Content-Type can give the answer away.

The second problem is the double request. A URL without an audio extension is first probed by the playlist resolver to see whether it is a playlist. Then GStreamer opens it again, so an Icecast server gets two connections. The plan is to open the URL as it is. Only when the answer itself turns out to be a playlist is it fetched and resolved; that is the new "playlist, back to 9 transitioning" row. PlaylistJob::Start therefore gains a probeUnknown argument that is passed into PlaylistLimits. My test resets the server counts, plays /radio/icy?name=Bare, and expects playState 3, the name "Bare", and exactly one request to /radio/icy. In ResolverLimits I also check the resolver directly. With the default limits it still asks once. With probeUnknown set to false, the count stays at 1, so that run sent no request, and the URL comes back unchanged.

The third problem is the connect time-out. The program abandons a station that has neither buffered nor played some time after the URL write. With a refused first entry and a hanging second entry, the hanging one can take all of that time. The control will learn the time-out through setConnectTimeout. Every entry except the last then gets a share of the remaining time, at least kMinEntryConnectMs (2000 ms), and the last entry gets whatever is left. Choosing a fixed per-entry limit instead would either be too short for slow stations or let one hanging entry eat the budget, so I prefer a share of the remaining time.

To test it, I write a failover.m3u listing a refused port, /fault/hang and a live Stream("Live"), and set an 8000 ms time-out. The test checks that the getter returns it. A single-shot QTimer that starts with the URL write records whether, after 8000 ms, neither "6" nor "3" has been logged, which is the program's own give-up rule. The test requires state 3, the name "Live", and that the program's give-up rule was not met when the timer fired.

The existing playlist test has a quiet bug that I fix as I go. It builds the UTF-8 BOM inside a QStringLiteral, so each \xEF, \xBB and \xBF is probably taken as a single UTF-16 character. toUtf8 then writes multibyte sequences rather than a real byte-order mark. I prepend the three bytes as a QByteArray instead, so the M3U really begins with a BOM, as files from Windows editors do.

The tests need QTimer included, plus server support for ResetCounts and RequestCount. The control's changes to its header, message handling and PlaylistJob come in the same change.